Only the clinical summary notices when another workstation saved it since this one opened it. The discharge summary, medical abstract, clinical record, OB history, CF3 and the referral form and letter are simply written over, and the other user's work is lost without a word. Saving any of these over a newer stored copy should offer the same Overwrite, Reload or Cancel choice the summary gives. Leaving a form for another should save it first. Closing should ask about every form with typing, not just the one chosen. A busy database at close should bring one message, not one per failed step.

Right now every form record except the summary is written blind. `prepareChosenForm` calls `saveDischargeSummary`, `saveMedicalAbstract`, `saveCf3` and the rest directly. `saveShownReferral` calls `saveReferral` on `qry_refForm` or `qry_refLetter`. `SaveForms` calls `saveFormUpdate`. None of them looks at what is stored, so a second workstation's save silently replaces the first one's. Only `resolveConflict` asks, and it builds its own message text that only fits the summary.

I want one path that every form write goes through. A shared RecordConflict helper gets the dataset, the admission id, a name for the message and the write itself, and says whether it was written. `resolveConflict` then uses the same question via `RecordConflict::ask`, keeping its summary-specific Overwrite and Reload handling. On top of that sit a few small pieces. `recordOf` maps a form to its dataset: the two referral queries, else `formRecord`. `nameOf` uses a table indexed from CF4 through the referral letter. `writeForm` does the wrapped write, and `saveForm` holds the per-form switch that `prepareChosenForm` used to contain. Wrapping each call site one by one would copy the conflict handling seven times, so I put it in one place instead.

A refused write has to stop things cleanly, so the void functions become bool. `prepareChosenForm`, `saveShownReferral` and `SaveForms` return false on refusal. Their callers return early: `btnSaveClick` skips the success message, `cxButton8Click` skips printing, and `selectForm` keeps the user on the current form. `selectForm` also gets a `saveLeftForm` step first. It saves the form being left unless it is the one chosen again, the CF4 (which has its own path), or not typed in. `SaveForms` returns true when `formRecord` is null, so the CF4 still passes through it harmlessly.

The tricky part is deciding what counts as typed. `formTyped` needs an active record and then uses `Tdm_1::referralChanged`. For the hospital forms (through CF3), a row still in Insert state is not typing. It is only the starting row, and choosing the form saves it. A referral's new row, though, counts once its menu item has filled it. This matters at close. `settleUnsavedForm` used to check only `report`'s record with `isModified`. Now it gathers every typed form from the discharge summary to CF3 into one question, with names joined by commas and "and". Yes saves each through `saveForm` and stops at the first refusal. No calls `cancelUpdates` and then `edit` on each record, so it stays editable. `settleUnsavedChanges` tracks referral forms by number the same way. It checks `formTyped` again before saving, because the summary save may already have saved the shown referral.

For close failures, `guarded` shows each failure on its own. I plan a `StepFailures` collector that `closeEvent` creates and hands to `FormClose`. It runs settling the changes, saving the medicine record, releasing the hold and updating the posting state as labelled steps, and reports them in one box. Each step still runs whatever the previous one did. `SaveExecute` and `PostExecute` wrap their writes in `inStep` with a label, so a failure names what was being done. I still need to check how `inStep` and `writeOpenSummary` interact when the write throws.

Tests should cover two workstations with the discharge summary and then the referral letter open. The first saves quietly. The second is asked, and Overwrite, Reload and Cancel each leave the expected stored text. Other tests should check that choosing another form saves the one left, that a refused save keeps the form chosen, and that closing asks once for every typed form. Opening and closing without typing must write nothing, and Enter must not overwrite.